The RTTY demodulator decodes badly when the transmitter's tones drift. It finds the mark and space tones once, then listens at those frequencies for the rest of the recording, so a slow drift turns into a steadily rising character error rate. It also sometimes locks on a transmission that began near the end of the search window, where too little of it was heard to judge the framing. The search should also treat non-numeric samples as silence, as decoding already does. Drifting and late-starting signals should decode about as well as steady ones.

Today FskDemodulator::Push collects m_nSearchSamples of audio in m_held and calls search(). If nothing is found, it drops half of m_held, advances m_nFramerOrigin and waits for more audio. Once something is found, lock() builds two ToneFilters at the found mark and space frequencies, and they stay there. demodulate() already replaces non-finite samples with 0, but the held audio goes into SignalSearch as it came in. So a NaN can spoil the search's filter sums even though decoding would have ignored it. I want the held samples cleaned the same way as they are copied in.

For drift, the filters have to follow the tones. ToneFilter mixes with a fixed phasor step, so the complex sum turns at the tone's offset from the tuning. That rotation is the frequency error, and it is available for free. I expose it as Sum(), feed both sums to a new FrequencyTracker on every sample, and whenever it reports a fresh estimate I Retune both filters by the same OffsetHz(). I prefer this to rebuilding the filters or searching again from time to time. Retune only changes the frequency and the step and keeps the samples already summed, so there is no refill gap and no loss of bit timing. Moving both tones by one shared offset also keeps the shift that the search found.

The tracker must be bounded. If it were allowed to wander a whole shift, mark could settle on space and every bit would invert. I cap the drift at MAX_DRIFT_SHARE, 0.4 of |mark − space|, so neither filter gets closer to the other tone than its own. ToneFilter needs m_dSampleRate kept to compute the new step. The header needs the tracker's member and forward declaration.

For late-starting signals I want the search to report how well its chosen framing worked. SignalSearch keeps the framing error rate of the best-scoring candidate as dFramingErrors, defaulting to 1.0. If a non-final search finds a signal but more than MAX_FRAMING_ERRORS (0.3) of its stop bits are broken, I don't lock. Instead I raise m_nHoldSamples to MAX_HOLD_WINDOWS (two) search windows, keep everything held, and let Push go on filling. The check m_nHoldSamples < 2 × m_nSearchSamples makes this a single retry: the second search locks whatever its error rate is, so latency grows by at most one window, and only for doubtful signals. The final search never waits.

Because m_held can now be twice the window, the "drop half" rule on a failed search is wrong. I instead drop everything except the newest m_nSearchSamples/2 samples, which is what halving did for a full normal window. I also reset m_nHoldSamples to the normal window. The m_held.reserve in the constructor stays at one window, so the doubled hold will just reallocate, which is acceptable.

For tests, the benchmark should add drift (--drift) and selective fading. A --told mode that gives our decoder the true tones separates search errors from decoding errors. I want to pin down several cases. A steady signal decodes as before. A signal drifting well within 0.4 of its shift keeps a low error rate across the whole recording. A transmission that starts late in the first window is decoded from near its start. NaN bursts in the first window do not stop the signal from being found. Framing error rates in the search should be measured without the framer's timing refinement, since that refinement can find a mark stop bit at a wrong speed too. That behaviour needs its own check.